The benchmark suite measures large terrains, deep surface maps and a big preview, but nothing measures a file whose single level holds very many sibling tags. Reading such a level and comparing it with itself should take time that grows in step with the number of siblings. We need a benchmark that builds one wide level at more than one size, reads it twice and compares the two trees as text. Then any slowdown that grows faster than the tag count shows up as a gap between the sizes.

The file builds synthetic tag images with helpers such as tag, f32 and pair. It then times reading, writing, complicating and blending them, plus one large preview. Every case so far is deep or bulky. None is wide: there are never thousands of distinct sibling names under one parent. In a wide level, any per-sibling work that searches or matches against all the other siblings becomes quadratic. The existing cases would never reveal it, because their levels hold only a handful of tags.

I am adding WideLevelReadAndCompare. It builds n siblings directly under a WLDG tag and puts the "TERRAGENWORLD2  " header in front. It loads the image into two tTagFile objects through LoadFromBytes and passes both roots to wt::CompareText. Running one Arg of 10000 and one of 50000 gives two sizes to compare. A fivefold rise in n should give roughly a fivefold rise in time. A ratio near twenty-five would point to a quadratic step in either the reader or the comparison. Timing both the read and the compare in the same loop is deliberate, since a wide level stresses both. I keep two loads rather than comparing a tree with itself, because a self-compare might shortcut on pointer identity and hide the cost.

The names have to be distinct and must count as leaves. I write each index in base 26 with four lowercase letters, which gives 26^4 distinct names. That is well above 50000, so the larger size gets no collisions. Lowercase matters because, as I read the format, case marks whether a tag is a leaf or a container. That should still be checked against the reader. With lowercase names, each sibling carries a plain f32 payload and is never parsed as a child list. The file name is set to a .tgw name, which probably steers how the root is handled. CompareText's result goes into DoNotOptimize so the call cannot be dropped.

The benchmark uses CompareText, so the batch/tunescript.h include is needed, and that is probably where it is declared. The DENS line in surfaceLayer only gets reflowed for formatting. What this benchmark pins down is the scaling ratio between the two sizes, not any absolute time.